A new window test needs to send the platform a single request and read back the type of the reply, so it can check the n路详情 view after a restart. Today only one history test fixture can do that, privately. The ability should be shared by every test, with the same behaviour as now.

Right now the history test's TProgram::Ask builds an LdtxFrame with the CRC-16/MODBUS check and sends it over its own Platform socket to CommRecIpPort. It then uses QTest::qWaitFor, for up to 3000 ms, to drain incoming datagrams, taking byte 9 of any reply longer than 9 bytes as the reply type. It returns -1 if no reply comes. The channel window test now needs the same exchange, and copying the lambda would invite the two versions to drift apart. So I'll move it into the shared test support, next to AskCount, taking the socket and port as parameters. TProgram::Ask then becomes a thin forwarder.

I'll also make it discard any datagrams already waiting on the socket before it sends, as AskCount probably does. Otherwise a stale frame left over from startup could be read as the reply. The header comment should state the 3 s limit and the -1 result. The tests that use it should pin down the expected reply types, CallNotifyResult for a voice notification and PhoneCall for a call.